The batch tool can write sprite sheets and animated PNGs, but it cannot read them back into a BAM. Users need round trips: a sheet written with its JSON description should re-import as the same sequences, with the same frame sizes, centres, pixels and palette. An animated PNG should import as one sequence that stores each distinct frame once. A plain sheet without a description should be sliceable by a fixed cell size and count. Unsupported input, such as rotated frames, should fail with a clear message, and conflicting options should count as misuse.

The batch tool already turns pictures into a BAM and writes its outputs under their own names, and it has commands that write sheets and animated PNGs. Nothing I can lean on reads either format back, so a sheet that leaves the tool is a one-way trip. The editor has the same gap: it has Export and Import Sequence but no sprite sheet entries. I want one reader that both front ends share, so the batch import and the File menu give identical results.

For a sheet with a JSON description, the JSON has to carry everything a BAM needs that the image cannot: which cell belongs to which sequence, each frame's width, height and centre, and where it sits in a packed, padded layout. With an indexed sheet, the palette should come back unchanged. I'll compare decoded pixels rather than file bytes, because re-encoding may legitimately produce different compressed data. For an animated PNG, the display sequence can repeat frames. The importer should keep each distinct frame once and let the cycle refer to them, so cycle 2 of the sample comes back with its full entry count but only 8 stored frames. A bare sheet with no JSON is cut into fixed cells from a grid size and a count.

For edge cases, padding and packing both have to be undone exactly, or the centres drift. A JSON that marks frames as rotated is something I'd rather refuse than misplace, so it fails with exit status 1 and says "rotated frames are not supported". Option misuse gets status 2, following the existing convention in ErrorsAndMisuseHaveTheirExitStatus. That covers asking for a fixed column count on a packed sheet, and giving a count to an import with no grid to apply it to.

Other pieces change too. TMainForm gains ImportSpriteSheet1Click and ExportSpriteSheet1Click. An imported animation has to land in a fresh untitled document instead of the usual New frame, so the form needs a one-shot hook that fills the next new document. Opening a PNG as a document should also understand animated PNGs. A rotated.json fixture goes under the exchange test data, and the editor test probably also relies on a pillow_ops.png fixture there.

The batch test should pin down several things. The sheet round trip must match cycle counts, and for every entry the size, centre and decoded pixels, plus the palette. The animated PNG import must give one cycle with the original entry count and 8 frames. The grid slice must yield 3 entries. The rotated fixture must fail with status 1 and its message, and both misuse cases must return 2. The editor test mirrors this through the menus.